When a webhook post fails without an answer, the log line reads like "错误代码 12007 (连接)": a bare WinHTTP code plus the name of an internal step. An operator cannot tell from that whether the address is wrong, the host cannot be resolved, the connection is refused or dropped, or TLS failed. The timeout text also says "10秒" as a fixed number, even if the real wait changes. The failure text should name, in plain words, the common causes an operator can act on, give the actual wait in seconds, and fall back to the code only for anything else.

Right now every failed WinHTTP call in post_to_webhook whose result is checked returns no_answer(step). That function reads GetLastError, turns ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT into "10秒内无应答" and anything else into "错误代码 N", and appends " (step)". The step labels are a mix of Chinese words and one API name, "WinHttpOpen". The text goes into post_result::failure. Elsewhere, take_result logs it as the reason for the first failure when there is no HTTP status. So this string is the only clue the operator gets.

There are two problems. First, the most common failures are a host name that does not resolve, a connection that cannot be made, a connection that gets reset, and a TLS handshake that fails. All of these show up only as numbers, and the operator would have to look them up. Second, the "10" is written by hand even though the timeouts come from wait_ms. If wait_ms changes, the message will state the wrong wait.

I am moving the mapping into a small failure_of(DWORD) with a switch. The timeout pair gives wait_ms / 1000 followed by "秒内无应答". ERROR_WINHTTP_NAME_NOT_RESOLVED, CANNOT_CONNECT, CONNECTION_ERROR and SECURE_FAILURE each get a short Chinese reason. Every other code keeps the "错误代码 N" form, so nothing is lost for rarer errors. no_answer() then takes no arguments and calls failure_of(GetLastError()).

I am dropping the step suffix. Once the reason is readable, the step adds little for an operator. The same code from different steps means the same fix on their side. I considered keeping the step and only improving the mapping, but that leaves internal labels in a line meant for users. The text is built only from the error code and wait_ms and never from the URL, so a webhook's token cannot leak into the log through it. I say so in a comment so nobody adds the host or path later.

There are edge cases. GetLastError has to be read before any internet_handle destructor runs, because closing a handle could overwrite the last error. Since no_answer() is evaluated inside the return expression, before the locals are destroyed, that order holds. wait_ms / 1000 is integer division, so a wait that is not a whole number of seconds would be rounded down. If a WinHttpCrackUrl failure yields a code outside the switch, it now reads as a bare code with no "网址" hint. That is probably rare, because the URL is checked as usable before posting, but it is worth keeping in mind. The failure path also still has to work with take_result, which now also retries on status 408. I should check that nothing else calls no_answer with an argument.

Tests should pin down a few things. Each listed code maps to its text. Both timeout codes give the wait derived from wait_ms. An unknown code gives "错误代码 " followed by the number. The failure text never contains the URL or any part of it. If failure_of stays file-local, the practical test is probably a post to a host that cannot be resolved, checking that the reason reads "无法解析服务器地址" and holds no part of the URL.